While a merge is running, the merge list still lets the user drag its own rows around, even though files dropped from outside are already refused then. Reordering the list in the middle of a merge should be refused just like file drops, and the list should stay drag-enabled so that reordering works again once the merge ends. Separately, the logic that pulls local file paths out of a drag exists in two places, in the list view and in the page window, and the two can drift apart.

Right now MergeListView keeps a fileDropsAccepted_ flag that only TakesFiles checks. IsRowDrag looks only at the mime format and compares the data with token_, so an internal row move is accepted even while a merge is running. I could call setDragEnabled(false) during the merge, as the test wants dragEnabled() false during the merge and true after it, but that alone would block starting a drag rather than refusing the drop. So I'll rename the flag to dropsAccepted_, with setter SetDropsAccepted, and have IsRowDrag check it too. One switch then covers both kinds of drop. Every caller of SetFileDropsAccepted probably needs renaming, and that still needs a look.

The page window has its own anonymous LocalFiles, which takes a pointer and treats null as an empty list. The list view's copy takes a reference, so TakesFiles has to check for null first. I'll keep one version, a public static MergeListView::LocalFiles that takes a const QMimeData* and handles null. The page window's dragEnterEvent and dropEvent will call it through the new include. TakesFiles then just becomes dropsAccepted_ plus a non-empty result. The file manager's URL order is kept either way.

The test should send a QDragEnterEvent that carries the row mime type and the list's current DragToken to the viewport while the merge is pumping. It should assert the event is not accepted and dragEnabled() is false, then check dragEnabled() again after the merge finishes. The existing assertions on file drops and on widgets being disabled during the merge should still pass.